The test that pulls the storage away mid-save, APulledStickOrAFullDiskLeavesNoCaptureBehind, is flaky. When an earlier retry loses the race, its save finishes and leaves a capture file behind. A later attempt that does hit the failure then wrongly reports that file as a leftover. The check should flag only files that the failing attempt itself left behind.

The test loops up to 10 attempts per format, each time setting up an inotify watch on imageDir() for IN_CREATE and trying to cut the save off. If an attempt doesn't pull the medium in time it continues. Once one does, it expects FrameOption::FAILED and then asserts that no file in files() has the format's extension. But an attempt that "continued" because the save won the race has already written a complete file of that very extension into the directory, so the final check can fail even though the interrupted save cleaned up correctly.

I'll snapshot files() at the start of each attempt, before the watch is set up, and in the final check skip any path that was already in that snapshot, using std::find (hence including <algorithm>). Comparing against the snapshot taken at the start of the same attempt keeps the check strict for anything new, which is what the test is meant to pin down. An alternative would be deleting leftovers between attempts, but the snapshot is less intrusive and doesn't depend on the directory being writable after a pull. The FAILED expectation and the ASSERT_TRUE(pulledInTime) stay as they are.